Opening or saving a keyboard data file always brings up a file dialog from inside the link layer. Command-line runs get around this by stuffing the file name into the environment beforehand, and tests fake the dialog. Callers should pass the path themselves. Windows should own their dialogs, asking the user for a name only when a save can actually go ahead.

Today KeypadJobs::Open and Save take only output parameters. The ServiceLink's OpenDataFile and SaveDataFile show the dialog themselves, with the title, filter and starting name baked in. CommandRun therefore sets env_.NextFile before each call, and tests set Env.NextChosenFile and check DialogTitle and DialogFilter. That couples the link to the UI. I'll give Open and Save an explicit const path, with fileName still returned as the full path. The dialog titles, the filter and OpenStart, which is reachable through a new Flavour() accessor, move to the windows, so CopyCommands calls view_.ChooseOpenFile and ChooseSaveFile.

Saving has a wrinkle. The old link refused before any dialog when a job was running, the link wasn't ready, the working file had gone, or the flavour forbids saving. To keep that order, I'll add MaySave to both ServiceLink and KeypadJobs. The window asks it first and beeps on refusal. A cancelled dialog also beeps. SaveDataFile must still run the same checks itself, because CommandRun calls it without MaySave, and it still refuses with kDataChangedText when another program has replaced the working file. Tests should pass paths directly and pin down that the file is copied, the link becomes ready, and fileName is the chosen path. Checks on the dialog's title and filter move out of the link's tests.